The file dialog's "Type" column still shows folders, files and drives in English ("Folder") even when the program runs in French or Spanish. The rest of the dialog, including buttons and labels, is already translated. That column should follow the program's chosen language like everything else, for example "Dossier" in French and "Carpeta" in Spanish. The test suite should guard this.

SpeakTheInterfaceLanguage loads Qt's "qtbase" translations for the current locale into a plain QTranslator and installs it. The dialog's buttons and labels come out translated, but the type names come from QFileIconProvider, which asks under the "QAbstractFileIconProvider" context. The translation files of this Qt version keep "Folder", "File" and "Drive" under "QFileDialog". The lookup misses, and the English source text is shown.

I don't want to ship our own catalogue of these words, which would mean tracking every locale by hand. Instead I'll subclass QTranslator and override translate. When the context is "QAbstractFileIconProvider", it first looks the same source text up under "QFileDialog". If that lookup returns an empty string, it falls back to the normal lookup, so a future Qt that files these words correctly still works. The only other change is to create this subclass where the plain translator is built now.

The test should read QFileIconProvider().type for a real directory such as QDir::tempPath() and check it in two languages, "Dossier" for French and "Carpeta" after switching to Spanish. Switching checks that the translator is actually replaced. The test must restore the earlier system texts at the end so later tests still see French.